The whole-program test that drives the real QML front end covers start-up, the meter page and recording, but it never exercises the spectrum and AC analysis pages. A user's normal path through those pages is untested end to end: setting acquisition parameters by typing into the fields, loading the shipped ICNIRP 2010 general-public limits file, seeing the simulated probe's 50 and 150 Hz peaks and an exposure index, switching to AC analysis with the limits kept, then recording and replaying through that page's bar. We want this path covered, with screenshots, and with no QML warnings.

The test today drives the application as a user would. Helpers find an item by objectName and click its centre, after checking that it is visible, and a second helper clicks at a fraction along an item. The set-up copies the real plug-ins into a temporary program folder. Nothing copies a limits file, though. Nothing types into a field either, and no test goes to the spectrum or AC analysis pages. So the limits loading, the peak table, the band table, the exposure index and the AC page's replay are never exercised through the real UI.

To cover them, I need two capabilities the helpers lack. First, typing a number. The parameter fields are probably text inputs named with an "Input" suffix under the field's objectName. A user clicks, erases, types and presses Return, so I'll do exactly that. I press End, then about twenty backspaces to clear any existing value, then send each character and finish with Return. Setting the property directly would skip the validation and commit path I want to test. Second, the controls on these pages may sit below the fold of a scrolling panel. Clicking at a mapped scene point would then land on whatever overlays that spot, or off-window. So before clicking I walk up the parents to the first QQuickFlickable and set its contentY to bring the item's top edge to the middle of the view. The value is clamped between zero and contentHeight minus height, so it never scrolls past the ends. A short wait lets the view settle. Only the nearest flickable is adjusted, which I expect is enough for these panels.

The acquisition settings matter for the assertions. With a display rate of 1 and a block size of 1000 at 1000 Hz, one block a second gives 1 Hz resolution. Then "a peak within 1 Hz of 50 and of 150" is a fair check of the simulated probe's components. I'll assert the rate and block size on the operation's measurement parameters, because the typed order could leave one of them adjusted.

The limits file needs ICNIRP2010_GeneralPublic.xml copied into a "limits" folder in initTestCase. The recording prompt is fed that path. I'll check that the dialog was asked in the limits folder, that the operation reports the file as loaded, and that the page shows the bare file name. Field selection goes through setSelectedFieldIndex(2), as the combo box would set it for Bx; clicking a combo popup is fragile. The exposure index should fall strictly between 0 and 1 for a simulated probe against public limits. I log it so the value can be read, and take screenshots of the chart and the table tabs.

On the AC page, the limits must carry over because the operation holds them. I'll check that the band table's row count equals the number of limits, and that the chart has at least two results, since acquisition continues across the page change. These use QTRY with timeouts because data arrives about once a second.

Replay is the last step. I record until at least two blocks exist, then stop. I spy on ReplayMeasureBlock, set a time warp of 10 so the test stays quick, and start. I then expect exactly as many replayed blocks as were recorded, playback to end, and the chart's result count to equal the recorded count. That last check requires that replay resets the chart rather than appending to the live results, which probably needs a look on the view model side. The test ends by requiring no QML warnings.